The chime rules take the time as an "HH:MM:SS" string, and each caller has to format text only for it to be parsed back. The time is now read from both the window thread and the sound thread. These rules should take the time of day as structured hour, minute and second instead.

Right now chimeStrikes and inQuietHours take a std::string_view in "HH:MM:SS" form. Sounds::strikeQuarter builds that string from timeOfDay_.timeText(), and those removed lines show sayTheTime pulling digits out with a little field helper. That text round trip goes away once toolkit gets a plain ClockTime of hour, minute and second. TimeOfDay::now() returns one, and timeTextOf keeps the string form only for display and logs. strikeQuarter now receives the ClockTime it should judge. So the header should include TimeOfDay.h and take toolkit::ClockTime by value, as steppedTimeOf does. A string-taking overload is the other option, but it would only keep the parsing alive.

In the implementation file, the offset-based digit reading becomes direct comparisons on minute, second and hour. I need to keep the existing boundaries. Quiet hours run from 22:00 up to 07:00, so hour >= 22 || hour < 7. Strikes come only at exact quarters. Tests should pin 21:59:59 against 22:00:00, 06:59:59 against 07:00:00, each quarter at second zero, and an off-quarter time such as 00:15:01 giving zero.